Importing a quiz-export file gives no account of what happened to its lines. When a quiz's games row cannot be stored, the quiz is still registered under a game number that has no row, and its later lines go on being stored against that number. A later new game may then take the number and inherit those rows. After a cancel, nobody can tell which quizzes came in whole and which one was cut off. I want a quiz whose row is refused to be logged once and left out cleanly. I also want the import to report lines stored, lines incomplete and lines not stored, plus refused quizzes. After a cancel it should report the whole quizzes and the cut quiz with its stored lines.

Today ImportScoreEventLine takes a new game number with ++highest, builds a TDRRInfo and adds it to the registry, and only then calls InsertGame. If the insert fails, it deletes the quiz events and games rows for that number and returns false. The registry entry stays, though, so the next line of the same quiz finds the game through FindByTDRR and stores events under a number with no games row. Since the number has no row, I expect it would probably be handed out again to the next new game, which would then inherit rows stored under it. Whatever else uses highest still needs a look.

The fix is to register only after success. I compute tdrri as highest + 1 and call InsertGame. On failure I clean up, log an error naming the tournament, division, room and round, and set a refused flag on the shared last-game record under its lock. Only after a successful insert do I bump highest and add the TDRRInfo. The following lines of the same quiz see the flag and return false straight away, with no second try and no repeated log. The flag is cleared whenever a line switches to a different game, and at the start of each ImportQuizzes, so a new import tries the quiz again. I considered simply retrying the insert on each line, but that would flood the log and touch the database once per line of a quiz that is already failing.

For the report, the function's bool return cannot tell "incomplete" from "not stored". I add an optional out-parameter with a default of nullptr so other callers keep working. It takes one of five values: Stored, EventNotStored, GameNotStored, Incomplete and Blank. A line with missing key fields counts as Blank when it is only spaces and tabs, which keeps blank lines out of the skipped count. The outcome is set to EventNotStored before the database step and becomes Stored only when StoreQuizEvent accepts the event.

ImportQuizzes keeps its counts in a member that LastQuizImport returns. The games counter is bumped in the game-switch code, and that happens for refused quizzes too. So I watch for games changing across a line to detect the start of a new run. I record whether that run's games row was refused, counting it in quizzesRefused when it was, and reset the run's stored-line tally.

On a cancel I need to know whether the cancel split a quiz. I read on from where the loop stopped until the next complete line. If that line belongs to the last game, the quiz was cut, and I name it as "tournament / division / room / round" together with its stored lines. If it belongs to another game, or the file ends, the cancel fell between quizzes. Whole quizzes are the games counter minus refused quizzes, minus one for a cut quiz, but only when that quiz was counted and not refused, so a refused quiz is not subtracted twice. The cancel is logged once with these figures.

Tests should force a games-row failure and check three things. The remaining lines of that quiz must count as not stored, with one refusal logged. No TDRRInfo may exist for the quiz. The next quiz must get the number that was refused. Blank lines must appear in no count. A cancel inside a quiz must report it as cut with the right stored lines, and a cancel on a quiz boundary must report an empty cut with the whole count unchanged.